Opening many cursors on one table file costs far more memory than it should. Every unfiltered cursor keeps its own full copy of the table's row ids, so fifty cursors on one file hold the ids fifty times. Unfiltered cursors on the same order should share one list. Deleting a row must still reach every cursor correctly: it disappears once, and each cursor's current position stays right. Separately, recreating a table file over an existing one must not let a journal left beside the old file be replayed into the new one.

Right now `TableFile::select` returns a `std::vector<qint64>` by value. With no filter it copies `orderedSlots(order)` into a fresh vector of ids on every call, and each cursor stores the result in its own `m_rows`. Each cursor also handles a deletion on its own: `rowDeleted(id)` searches and erases in its private copy. So memory grows with the number of cursors times the table size, even though unfiltered cursors on the same order hold identical lists.

My plan is to have `select` return a `std::shared_ptr<RowList>`. For the unfiltered case the table caches one list per order in `m_allRows`, builds it on first use and hands the same pointer to every cursor that asks. Filtered selects still build a fresh list that only that cursor owns. The cache has to go stale when rows are added or changed, so `indexSlot` clears `m_allRows`; I expect insert and update both go through it. Cursors keep the list they already hold until they refresh. Clearing is simpler and cheaper than patching every cached list in place for every edit. A cursor that inserts through `post` needs its own copy before it changes the list, so the cursor side needs copy-on-write (`ownRows`). Every place that used `m_rows` as a plain vector must change to go through the pointer.

Deletion is the subtle part. If every cursor erased from its list as before, only the first cursor on a shared list would find the row, and the others would leave their positions unadjusted. In `deleteRow` I erase the id from each cached list and record, in an `ErasedAt` map keyed by list pointer, the index where it was, or -1 if it was absent. I pass that map to every cursor. A cursor whose list is already in the map just uses the recorded index to adjust its position. A cursor holding a list the table no longer caches, such as an older shared list or a filtered one, erases the id itself and records the result, so any other cursor on that same older list doesn't erase it again.

Separately, `create` builds a temporary file, removes the old one and renames the temporary into place. A `-journal`, `-wal` or `-shm` file left beside the old name would be applied to the new file when it is next opened. I remove those before the rename.

The test should open several unfiltered cursors on one file so they share a list. One cursor is positioned partway through, and a filtered cursor does the deleting. Deleting a row before that cursor's position must keep it on the same subject with the count dropping by one. The other sharing cursor must see each row gone exactly once. Deleting the row the positioned cursor stands on must move it to the next row.